When a test scripts the keyboard, it cannot find out whether the program read every scripted key and then saw the end of input. A test that feeds keys, for example to check that the Windows keyboard ends cleanly when its input is exhausted, should be able to confirm that the end was really reached. It should not pass when the program stopped reading early.

The test seam keeps the scripted keys in a string, with a cursor nextKey. nextScriptedKey hands out one byte per call under the lock and returns kEndOfInput once the cursor reaches the end. A test can script keys but cannot ask about them afterwards. Checking only that nextKey equals the size would not be enough, because that is true after the last key is taken even if the end was never reported. What I want to know is whether the program went on to read the end. So I record that moment itself: a keysSpent flag, set in the branch that returns kEndOfInput, and read through a locked accessor declared in the seam's header.

scriptKeys and reset both clear the flag, so a new script or a reset starts fresh. With an empty script, the first read sets the flag at once. A test should pin down that the flag stays false after the last scripted byte is read and turns true only on the following read. It should also check that rescripting clears it.